When someone picks Fahrenheit, inches or millimetres of mercury, or m/s, mph, knots or Beaufort, the round gauges and the thermometer still paint the stored unit's dial (°C, hPa, km/h). At best they relabel it, which puts odd numbers on the face or leaves the needle on a scale that doesn't match the printed one. Each gauge should print its chosen unit's own round scale values, decimals included where the unit needs them, and the needles should stand on that scale. Choosing the stored unit must leave the painting exactly as it is today.

Today the dial code builds its labels from a minimum and a maximum and always prints them as whole numbers. The thermometer ticks are laid out from the widget size alone, so the face is effectively fixed to the stored range of each quantity: Celsius, hectopascals and km/h. The readout under the dial has no notion of the person's units either. A unit choice that reaches these widgets has nowhere to go. Converting the stored range end to end would give faces like 27.17 to 31.89 inHg, which nobody reads comfortably.

So I want each unit to have its own round range, chosen to cover about the same span. Fahrenheit runs from -60 to 140, which is about -51 to 60 °C. Inches of mercury run from 27.5 to 31.0 with one decimal, and millimetres from 680 to 820. The wind dial tops out at 30 for m/s, 60 for mph and knots, and 12 for Beaufort, each with its own major and minor steps. The stored units keep their current ranges of -50 to 50 °C, 920 to 1080 hPa and 0 to 100 km/h. That way the reference case paints pixel for pixel as before. Placing the needle needs the value converted into the dial's unit. Beaufort is not linear, so it goes through the force formula rather than a factor. The label code gains a decimals count. Whole numbers keep the old formatting, and decimal labels follow the user's locale, so the test sets the C locale to get "29.5" and not "29,5".

Relabelling the existing ticks would be less work, but it breaks the round-number promise. It also hides the needle problem: the needle must move to where 10 m/s sits on a 30 m/s dial, not stay where 36 sits on a 100 km/h one. That is why I am changing the geometry rather than only the text.

There are edge cases to keep. The thermometer prints magnitudes, so the label list reads 50 down to 0 and then 10 up to 40, with no minus signs. The hPa dial still spreads eight labels evenly, which gives 943, 966 and so on; that is existing behaviour and I pin it as is. Beaufort's step of 2 gives 0 to 12. For 36 km/h on the m/s dial, the needle lands within 3 degrees of where the km/h dial would put it. The "not where km/h would be" check has to be skipped there, or it would be testing noise.

Beyond the widgets, each gauge needs a way to be told its unit and a way to report the labels it printed, so a test can compare them. The settings file has to carry the units. The readings written to the value and log files must stay in the stored units whatever is shown; that belongs to the engine and settings tests, not here.

The new tests pin several things. For every gauge and unit, the printed labels must match the expected list exactly. The painting must equal the stored-unit reference only for the stored unit. The wind gauge must paint once per render. The wind needle must be dark at the angle 130 + 100 × value / max at two radii, and clearly darker than a needle pushed past the end of the dial. Away from the km/h position, the spot where the km/h dial would put the needle must stay light.